The main window handles a single first and final weighing, but two everyday cases are not covered. The first is a vehicle that brings or takes two materials in one visit and is weighed part-way. The second is a finished weighing that needs correcting. Operators need the intermediate weighing to keep the visit on the yard, with its new start and the portion recorded. The final weighing should then close it as one multiple weighing. A finished weighing should be editable only after a confirmation and stored back in place, and editing a multiple weighing must be refused. These need tests on the main window.

The main window tests cover the first weighing, the final weighing, a capture picked from the list, and a final weighing of a visit that another station has already finished. That last test exposes a small fault. It queues a single-shot callback that captures the local `opened` by reference and rejects whatever document is active. If the weighing is refused before the document shows, the callback is still pending when the test returns. It could then fire during a later test, write through a dangling reference and close that test's document. Calling QCoreApplication::processEvents() right after the click drains the callback while `opened` still exists, and it does so before the assertions. I need that in place before I add tests that open documents of their own.

For the two-material visit I put two materials into material.txt and two open weighings into plac.txt. I pick the first open weighing, weighed in at 30000, and press the intermediate weighing button at 22000 with "Piasek" entered. No dialog text should appear. The visit should stay on the open list, selected again, as dw-7/2026, PKA 1, starting at 08:00:00 with 22000 as its new first mass. plac_p.txt should hold exactly one portion line. The material list should show 8000 in column 5 of the Piasek row, which is the difference between the two masses.

The final weighing at 15000 for "Glina" ends the visit. While that document is open, the registry combo must be disabled, because the registration keys the stored portions and changing it would orphan them. Pressing OK there raises a second modal dialog, probably a confirmation or a print question. I answer it with a zero-delay timer that clicks its BBok, so the nested event loop does not hang the test. After that the open list drops to one row, plac_p.txt is empty, and 202612_p.txt has two lines. The finished list shows one row whose material is "<ważenie wielokrotne>" and whose net mass is 15000, taken from the original 30000 first mass and not from the intermediate 22000.

Editing that finished row must be refused with exactly "Nie można edytować ważenia wielokrotnego.", because its portions would no longer agree with an edited total. To show that no document opens, I use the same watcher pattern and drain it again with processEvents. The report window tests assert the same refusal and make its correction button visible, so both places should agree.

For editing a plain finished weighing I store two records for the month and refresh the finished list. The edit button must be visible. The list order is not something I want to fix in the test, so I find dw-1/2026's row by its first column. A No answer must leave the exact question text "Czy napewno edtować ważenie zakończone?" followed by the document number and time, joined by carriage returns, and nothing must open. After a Yes, I change the registry to "A 9" and press OK.

The month file must then start with the edited record and still end with the untouched second record. It must keep two lines, which shows the record was replaced in place and not appended or reordered. The selected finished row must stay the one I edited. The helpers I rely on, such as select_finished_row, selected_open_row and the FinishedColumn indices, still need a check that the window exposes them in this form.